Receiving accounts today exist only as a read-only list that the finance routes serve, and there is nothing for setting up payment tenants. Finance staff need to manage receiving accounts and payment tenants as a proper payments area, with seeded defaults, so that payment setup can be configured from the client.

Right now `registerServiceModules` wires seeders and route registrations module by module, ending with base costs. Receiving accounts have no module of their own. They appear only as `listReceivingAccounts` inside the finance routes, which is a thin `listActive` over `receivingAccountsCollection()`. Payment tenants have nothing on the service side. I want a payments area with its own headers for receiving-account and payment-tenant routes. Each provides a seeder hook and a route registration, and I hook both into this function in the same pattern as the other modules. I am moving the receiving-accounts GET out of finance rather than adding a second route beside it, because two handlers on the same path would clash.

I register receiving accounts before payment tenants, both for seeders and for routes. Tenants probably reference accounts, so the seed data has to exist in that order. The client gets a payment setup install alongside finance. A test should check that GET receiving-accounts still returns the active rows after the move. It should also check that the tenant seed resolves against the seeded accounts.